At startup nothing appears for a while. The splash only comes up after the sound system, the session bus, the journal and the main window have all been made, so the first seconds show nothing or an empty frame. The splash should be the program's first window and be fully drawn before the rest loads. A question the program asks during that time must never sit hidden under it. Separately, the running countdown should stay cheap: each tick should redraw only the digits that changed, and the timer should still look exactly right afterwards, including when it is large at full screen.

Today the splash is made only after the main window is built. A single `handOverTo(next)` call then records the next window, centres the splash, shows it and starts its timer. So the splash cannot appear any earlier than the slowest service the program starts. The Splash tests cover only that handover path: the time running out, a key or a click ending it, and the next window then being shown. Nothing tests a splash that is already up before there is a window to hand over to.

Showing the splash earlier means splitting that call in two. One step shows the splash and returns once it has really been painted. A separate handover then follows once the main window exists. I will not wait for the paint with a plain `processEvents`, since that gives no guarantee the frame has been drawn. Instead I run a local event loop that excludes user input and socket notifiers, quit it from `paintEvent`, and cap the wait at one second so a silent window system cannot hang startup. A time-up or key press that comes before the handover can only mark the splash as ended, because there is nothing to show yet. When the handover arrives, an ended splash finishes at once. `finish` therefore has to return early while `next_` is null.

The new risk is a modal question, such as "start anyway?", being asked while the splash is on top of it. The splash will watch the application for Show events. A modal top-level window counts as a question: the splash stops watching, marks itself ended and hides. The test for this makes a splash with an hour's time, so the timer cannot be what ends it, and shows it first. It then shows a modal `QMessageBox` and expects the splash to go away soon. It closes the box, hands over to a plain widget, and expects that widget to appear while the splash stays hidden. `main` must also change to show the splash first, but only when the single-instance check says to proceed. It then makes one only if none exists yet before handing over.

For the countdown, `main` will turn off X shared memory for the program's own connection, since a tiny repaint does not need the server round trip. Whether the timer label limits its repaint to the changed digits still needs a look in its own code. The test should pin that down either way. It installs an event filter on `lblTimer` that adds up the paint regions, sets `timemaintime` to a 10 ms interval so the fake clock drives the ticks, and starts the task.

The table is 10:00→09:59 (four digits), then 09:58 and 09:56 (one each), then 09:40 (two). It runs at 600×500 and again at 1920×1080. Before each tick it drains pending paints left over from the resize, then resets the region. The bound it checks is the changed digits plus one neighbour on each side, plus half a digit for glyph overhang; the height must be the full label. To catch seams, it grabs what the window system actually shows for that rectangle and compares it against a fresh `window->grab` of the same area, both converted to RGB32. Between sizes it advances 20 seconds to 09:20, then stops and restarts the task so the timer is back at 10:00 and the table starts again.

This needs `QPaintEvent`, `QMessageBox` and `<tuple>` for the structured-binding table. While here, the long-texts loop builds its concatenated strings with `std::string(word).append(...)` rather than `operator+`. The values are unchanged; that form probably just avoids a warning about the temporaries inside the braced list.